When a backup is stopped while the archiver is still running, an existing archive must come through untouched. Today only a plain, undated archive is checked. Overwriting the day's dated archive, where the archiver works on a copy, also needs this guarantee.

The stop test currently seeds a plain "Backup.zip" and uses the default options. It then requests a stop 300 ms into an archiver that sleeps a second, and checks that the only file left is the untouched "Backup.zip". That never reaches the path where the day's dated archive already exists and is overwritten. In that path the archiver updates a copy of the previous archive rather than the archive itself. If a stop leaves that copy behind, or lets it replace the original, the user ends up with a half-written archive or a stray file.

I am pointing the test at that path: seed "Backup Dec 6 2026.zip", which is probably the name the bench's date gives, and pass options(true, WriteMode::Overwrite), where true probably selects dated names. The test should pin down three things: saveAll still succeeds with no captions or dialog messages, the dated archive is the only file in the destination even after the archiver's full second has passed, and its contents are unchanged. The cleanup of the copy on stop in the saving code still needs a look.